The File menu's "Generate PDF for Print" item does nothing useful today. Users need to produce a printable PDF of a tax return — the whole return or only the current form, optionally with a client letter or invoice — from the menu or with F4.

They need this so they can file the T1 condensed format with CRA.

Today the document class registers the return-file commands and the other document commands in RegisterCommands. Nothing handles the print command, 32840, so its menu item has no real behaviour. I plan to give the document an OnGeneratePdf entry point. It asks the validation question, shows the print options, and then calls GeneratePdf(format, currentFormOnly, printFlags). Format 1 is the T1 condensed format. The flags are 4 for the client letter and 8 for the invoice. This code goes in its own GeneratePdfCommand.cpp, with a RegisterPrintCommands/UnregisterPrintCommands pair that follows the return-file pattern. That keeps the print logic out of the already large command-registration body.

Several other pieces change with it. The app owns the PDF bridge and the engine status, and it closes the bridge after a failed start so that the next try starts over. The menu gets the new label and the F4 shortcut. The dialogs go behind an interface, and with no windows the options count as cancelled. A test should pin down three things: cancelling the options produces no PDF, the flag bits and the current-form switch reach GeneratePdf unchanged, and unregistering removes the command.